The colour-escape header pulls in pcre2.h and exposes a compiled-pattern accessor. Yet production code scans escapes by hand, and only the tests use the pattern as an oracle. Every includer should stop depending on PCRE2, while the tests keep their reference pattern.

Today the header defines PCRE2_CODE_UNIT_WIDTH, includes pcre2.h, and declares color_escape_regex(). The implementation builds that pattern once per process and JIT-compiles it. Its own comment admits the splitter scans for escapes directly, because an escape is at most 8 bytes, and that the pattern stays only as the reference the tests compare against. So every translation unit that includes the colour header inherits the PCRE2 include and macro for something only the test file uses. I'd rather move the function than keep a declaration-only shim, because the header declaration is what leaks the dependency.

I move color_escape_regex() into the colour test file, next to split_with_pattern, using the same pattern text. It calls std::abort on a compile failure instead of fatal, because fatal probably lives in the library's internals. It also skips the JIT step, since the tests don't need the speed-up. The test file now includes pcre2.h with the width macro and cstdlib itself. Other files that relied on the header for pcre2 still need checking, as does whether the library still needs PCRE2 linked at all. The oracle comparison over short and pieced-together texts should keep passing unchanged.